The same toast message repeated while earlier copies are still on screen stacks up as separate toasts and clutters the window. Repeats should merge into one toast carrying a repeat count. The preset manager test must still confirm each of four refused names was reported.

The preset test saves four bad names: empty, blank, "../Escape" and "a/b". It then asserts that the toast manager holds exactly four toasts. That works only while every refusal gets its own toast. The toast manager is about to merge a repeat of the same text and kind into one held toast with a count, so refusals that share a message will collapse. I don't want to check here which of the four messages match, so the size of getToasts() becomes the wrong thing to measure.

I'll add up count over the held toasts and expect 4. That still proves each refusal was reported once, however the messages group. An exact toast count would tie this test to message wording, and the merging rules themselves are pinned down in the ToastManager tests. The checks that "Escape.bpre" was not written and that the user folder stays empty remain as they are.